In the main window the keyboard hardly works. Enter in the folder tree, the folder list or the album goes to the dialog's default OK handling instead of acting on that control, and may end the program. Delete does nothing in the album. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S are not shortcuts for Undo, Redo and Save BMP. Folder names in the tree can also be put into rename mode. What is wanted: each key acts on the control that has the focus or presses its button only while that button is enabled; Esc still closes with the unsaved-pictures question; tree labels can never be edited.

The main window is a modal dialog that CloseMainDialog ends with EndDialog, so its message loop belongs to the dialog manager. That loop turns Enter into OK and Esc into Cancel before any control sees the key. Enter on the tree, the folder list or the album therefore never reaches those controls, and probably ends up in the close path. Nothing maps Delete or the Ctrl shortcuts to the album and editing buttons. Esc already reaches WM_CLOSE handling through CloseMainDialog, which asks before unsaved pictures are lost, and I want it to stay that way.

I can't add an accelerator table, because I don't own the loop. Subclassing each control for WM_GETDLGCODE and WM_KEYDOWN would work for Enter, but Ctrl+Z has to work wherever the focus is, and that would mean subclassing every control. A thread WH_MSGFILTER hook is the cleaner choice. The dialog loop calls the filter with MSGF_DIALOGBOX before IsDialogMessage, so one routine sees every key and can take it by returning TRUE. I install it in OnInitDialog. I remove it in CloseMainDialog just before StopLoader and EndDialog, and again on WM_DESTROY so no path leaves it behind. Both start and stop check the handle, so calling either twice is harmless.

The routing stays narrow. It handles only WM_KEYDOWN, only for the dialog or its children, and only while the dialog is enabled. A message box or the Save BMP dialog runs its own dialog loop on the same thread with the same filter code, so the IsChild check keeps keys typed there out of my routing. Ctrl counts only when Alt is up, so AltGr combinations don't fire shortcuts. Every shortcut goes through a helper that sends BN_CLICKED only when the button exists and is enabled. That way Ctrl+Y with nothing to redo does nothing, and the buttons' existing handlers stay the only code that acts. Enter on a button returns false, so the dialog manager clicks that button as usual. Esc is never taken.

Enter in the tree sends the tree its own VK_ADD or VK_SUBTRACT keydown, chosen by whether the caret item has TVIS_EXPANDED. Sending TVM_EXPAND directly would skip the expanding notifications that fill a folder's children. Enter in the folder list calls LoadSelectedFile with the selected index. When nothing is selected that index is -1, and I still need to check that LoadSelectedFile ignores it. Enter in the album presses DownLoad, and Delete there presses Delete.

For renaming, the tree's label-edit style is probably already left off in OnInitDialog. TVM_EDITLABEL still starts an editor regardless of style, so RouteNotify must refuse TVN_BEGINLABELEDIT by returning TRUE and setting DWLP_MSGRESULT. I check both the A and W codes because the notify format isn't guaranteed. RouteNotify then uses its dialog parameter, so the (void)dialog line goes.

The tests need a PressKey helper in the GUI harness. It sets the keyboard state for Ctrl and Shift, focuses the target, posts the key down and up, and pumps like the dialog loop does: CallMsgFilter, then IsDialogMessage, then dispatch. The tree test should show that Enter opens a closed folder with children, that the children get filled, that a second Enter closes it, and that the dialog stays visible. It should also show that F2 and TVM_EDITLABEL produce no edit control, and that Enter in the folder list adds a history entry. The album test should cover DownLoad by Enter, Delete, plain Z doing nothing, and the undo and redo counts from the cursor. It should also check Ctrl+S opening "Save BMP", and Esc asking its question and keeping everything on No.